The event loop singleton is reached through an accessor called `SysLoop::the()`. The name is terse and unclear when read at a call site such as `SysLoop::the().post(...)`, and it does not match the usual naming for a singleton getter. I want the accessor renamed to `SysLoop::instance()` everywhere it is declared, defined and called, including the tests. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

Today `SysLoop::the()` returns a reference to a heap-allocated loop. It is created on first use and never destroyed, so that handlers owning sources can outlive static destruction. Everything that talks to the loop goes through it. That includes the system implementation (initialise, shutdown, pass, exit and the enabled-source scope guard), the source, timer and channel classes, the TCP accept path, the ending-signal check and several tests. Nothing is wrong with what the function does. Only its name reads poorly.

I'll rename the declaration in the header and the definition to `instance()` and leave the body untouched. The lazy `new` and the never-destroyed lifetime stay as they are. I considered keeping `the()` as a forwarding alias for a transition period. But every caller I know of is in this project and gets updated together, so an alias would only leave two names for one thing. In this file that means the `EnabledScope` constructor and destructor, `initialise`, `shutdown` (both the `terminationSignal` read and the `shutdown` call), `pass` and `exit`. Elsewhere it means `System::terminationSignal`, `SysSource`, `SysTimerSource`, `SysChannel`, `posix_tcp_accept`, `endRequested` and the loop, dispatch and emacs-output tests.

A missed call site fails at compile time, so the build itself shows the rename is complete. I still need to grep for any other remaining `the()` uses of this class. No new test is needed. The existing loop, dispatch and forked-child signal tests, which now call `instance()`, should keep passing unchanged and pin down that behaviour is preserved.